In the options window, two number fields ignore digits typed in full width, which is what a Japanese input method often produces. These are the wall multiplier box on the wall page and the strong-wind coefficient spinner on the wind page. A full-width value such as "１．５" in the multiplier box ends in the "invalid number" message, and the spinner won't take it at all. Both should accept such input as the ordinary digits it stands for. The calculation window's area boxes and the place-count dialog are getting the same treatment.

Today the multiplier box, m_authorizationText[1], is a plain line edit capped at 120 pixels wide. When the user registers, multiplierRegistrable() runs TextValue on its raw text and passes the result to IsCertifiedMultiplier. Full-width digits probably don't parse there, so the user gets the invalid-number message and focus returns to the box. m_mtimes is a bare QSpinBox, and its validator probably rejects full-width characters from the input method outright. multiplierRegistrable() also refers to the box as authorizationText_, which doesn't match the m_authorizationText name the rest of the file uses. I'll correct that while I'm here.

I'll use the shared number-input helpers rather than converting inside multiplierRegistrable(). AcceptFullWidthDigits goes on the line edit and NumberSpinBox replaces the spinner. Converting at entry means the box itself shows half-width text, so every later reader of it gets plain digits, not just this one check. It also matches how the area boxes and the place-count spinner handle it. From the tests on HalfWidthNumber, the conversion covers full-width digits, the decimal point, both full-width minus forms and plus. It leaves other characters and full-width spaces untouched, so a unit letter still fails the check as before. m_mtimes's declared type needs a look, but NumberSpinBox is presumably a QSpinBox, so the existing setRange and setValue calls should stand. A test should commit "１．５" through an input-method event into the multiplier box and expect half-width text that registers. It should also send full-width digits into the spinner and expect the numeric value.